Players can only steer their figures from the keyboard today. Each player should be able to use a gamepad alongside their keys. The choice of which pad belongs to which player should be remembered between sessions and loaded at start-up. This matters because four people sharing one keyboard is cramped, and gamepads are the natural way to play.

The shared game state currently holds the characters, the maps, the timers, the music settings and the random source. StartUp fills the four key layouts "0".."3" and the music settings from the game folder. Nothing records which gamepad each player uses, so the match loop and the options window have nothing to consult. I will give GameState a per-player pad choice next to Music and fill it in StartUp, the same way the music settings are read.

I am using a fixed-size PadChoices type rather than a loose container. To keep it tied to the number of players, a static_assert will check that its tuple size equals FigureCount, so the two cannot drift apart. The StartUp comment needs updating to mention the pad choices. Failed steps are still skipped, so missing pad settings must leave usable defaults. A test should check that the pad choices read from the folder end up in state.Pads, and that start-up still finishes when that read fails.